The lens pass currently gets its faster edge-clamped reads by binding its image twice: unit 0 always goes through the clamp-to-edge sampler, and for an aberration radius beyond 7 the program switches to a second copy on unit 1 that clamps as the target does. We want the program to read one image, and the renderer itself to use edge clamping only while the radius keeps every tap inside the image, so large or negative radii still look right.

Right now `SendUniforms` binds `state.EdgeSampler` on every unit that `ReadsEdgeClamped` reports, and `RunFrame` unbinds those units after the draw. This is done without regard to the uniforms, so correctness rests on the program guarding itself by reading unit 1 past radius 7. `NonRepeatingInputUnits` also skips edge-clamped inputs. I want the bound to be data instead. Each `EdgeClampedInput` will carry the string-table index of the bounding uniform (`NameChromaticAberrationRadius`, which is why the header now needs `data/string_table.h`) and a closed range of 0 to 7. The lower end is 0 because a negative radius moves the taps outward. Before the draw, the executor reads the program's current value with `glGetUniformfv`, after the uniforms are sent. It binds the edge sampler only if that value lies in the range, and unbinds the same unit afterwards. When there is no edge sampler, when the uniform has no location, or when `NonRepeatingWrap` is already `GL_CLAMP_TO_EDGE` (WebGL2), it does nothing. I drop `ReadsEdgeClamped` and `EdgeClampedInputCount`, and I still need to check for any other users of them.

The test should take pass, lowest and highest from `EdgeClampedInputs`, not hard-coded values. It should check bit-identical output from the edge-clamped and GL_CLAMP reads at the two bounds and at radii between them, using a single bound image.